If an operation is already in an OperationQueue and I then add a dependency to it, the queue never hears when that new dependency finishes. The operation can then sit pending forever: it is not ready while the dependency runs, and nothing wakes the queue's workers once it completes. Dependencies added after enqueueing should behave the same as those present at enqueue time. The operation should start as soon as all of its dependencies finish, however late they were added.

Today `OperationQueue::addOperation` takes a snapshot of the operation's dependencies and registers a finish observer on each one. That observer locks the queue's `Impl` and calls `startWorkersLocked`. It also stores a `readinessChanged_` callback on the operation, used for cancellation. `Operation::addDependency` only pushes onto `dependencies_` under the mutex. So a dependency added after enqueueing gets no observer. When it finishes, nothing prompts the queue to recheck readiness, and the dependent operation probably stalls until some unrelated event happens to restart workers.

The operation already carries `readinessChanged_`, which is exactly the "wake the queue" callback. So the fix is for `addDependency` to copy `readinessChanged_` while holding `mutex_`. If that copy is set, meaning the operation is already enqueued, it attaches the callback as a finish observer on the new dependency. I call `addFinishObserver` outside the lock so I never hold this operation's mutex while taking the dependency's. Tracking late dependencies inside the queue would be the alternative, but it duplicates what the operation already knows. For consistency, `addOperation` should build that one closure once and reuse it for both `readinessChanged_` and the dependency observers, instead of writing the same lambda twice. The closure holds only a weak reference to `Impl`, so it stays harmless if the queue is gone.

There is an edge case. `addDependency` can race with `addOperation`, and then a dependency may end up with the observer registered twice, from the snapshot and from `addDependency`. That only causes an extra `startWorkersLocked` call, which looks idempotent, but it is worth confirming. If the dependency has already finished, `addFinishObserver` presumably invokes the callback right away; I still need to check that. A test should enqueue an operation, add a dependency afterwards, run that dependency to completion, and assert that the dependent operation then runs.